Closing MCAP chunks with zstd compression currently sets up and tears down zstd's working memory for every chunk. When a recording writes chunk after chunk, that repeated setup is wasted effort. Chunks written by the same writer should reuse that working memory across chunks, and the compressed output should stay the same.

Today McapChunk::close calls the free function compress_block for each chunk. For zstd, that function goes through ZSTD_compress, which creates a compression context and frees it again on every call. A McapChunk writes many chunks in sequence, so the cheapest fix is to let the chunk hold a compressor object that keeps its zstd context. The context is created lazily on the first zstd block. If creating it fails, compress returns 0, and close already treats 0 as a failure and falls back to NONE. I'm keeping compress_block as a thin wrapper over a temporary compressor, so any other callers work unchanged. LZ4 and NONE behave as before.

The context's type only needs a forward declaration plus a custom deleter in the header. That way zstd's header doesn't leak into McapChunk's header, which also needs the compressor member. While I'm there, I'll correct the chunk-size comment to say the records stay under a mebibyte. A test should compress several chunks in a row with one McapChunk and check that each decompresses to exactly its records.